A contract's index type is stored as a bare integer whose meaning lives only in a comment, so every filter, check and test compares against 0–3 by hand. Give the index type a proper named set of values instead. Also make the folder-code title helper available wherever contracts are, not only in the settlement screen.

Today TContrato::usa_icl is a qint32, documented only by a trailing comment: 0 none, 1 ICL, 2 Casa Propia, 3 IPC. Callers such as the index filter, the "index without frequency" check and the next-month rent note all compare against literal numbers. A typo there would compile silently, and nothing ties the numbers to their meaning. I want a scoped enum next to the other stored codes, with the same underlying values, so the database codes stay unchanged. Equality comparisons then read by name. The one ordering test, usa_icl < 1, becomes CodigoGuardado(usa_icl) < 1, because a scoped enum has no implicit arithmetic.

The loader and editor probably need their conversion to and from the stored integer checked. The tests compare against TipoIndice values. They should confirm that a stored 1 reads back as ICL and a new contract saves Ninguno.

I am also moving CodigoInternoCompleto from the settlement model into the contract header and source, so other code can use it without depending on that model.